The program's state lives in a long list of separate global variables: the brand, the setup.ini switches, the port number, the current database file's path and name, the encoder's slider value and station ID, the event-suppression flag, and the database tables such as the pager groups. Nothing says which values describe the run, which belong to the encoder's settings, and which make up the database. That makes the code hard to follow, and it makes it hard to reset or reason about one kind of state on its own. The values should be grouped by what they describe, with startup and reopen-last-file behaving exactly as they do today.

Form_Load runs the startup steps in order. It applies the start values, reads the brand to decide between the Kestrane and Solvendra titles and icon, and reads the VirginMode and TestEnabled switches from setup.ini. It restores the COM port, which is stored as 1 when no setting exists. It restores the last file's path and name, resolving a relative path against the program folder. It then reads the modulation slider value, which defaults to "47", and the station ID. Finally it builds the attenuation table and clears bSuppressEvents. reopenLastFile reads the remembered file and un-defines any pager group whose Group ID does not pass reopenDefinesGroup. All of these are bare globals, so a name like sStationID does not tell the reader whether it is a property of the program run, of the encoder, or of the database file.

The grouping I am using follows the data's meaning. Run holds the per-session facts: sBrand, bVirginMode, bTestEnabled, iCommPort, sDBFilePath, sDBFileName, bSuppressEvents and bDBMatchesEncoder. EncoderSettings holds what gets configured into the encoder: sModSliderVal, sStationID, bIncCapBy8. DB holds the tables that a database file loads and saves: Families, PagerGroups, CannedMsgs. The file path and name go in Run rather than DB because they describe where this session's database came from, not data written into the file. The slider value and station ID go with the encoder settings even though Form_Load reads them from the registry-style settings.

I could have kept the globals and put wrapper accessors around them, or moved everything into one big state object. Accessors would add noise without showing how the values are grouped. A single struct would not separate run state from database content. With three named groups, a reset or a check can address one group at a time. The bare-global accesses in the code all have to move, so every reference needs qualifying. In this file that means Form_Load's brand checks, ini switches, port, file and slider code, and reopenLastFile's path checks, group loop and status text.

Behaviour must stay identical. The empty-CommPort branch still stores "1". An absolute LastFile is kept as it is and a relative one is joined to the folder. An empty LastFile clears both path and name. The slider still defaults to "47". reopenLastFile still returns early when the name or path is empty or the path is not a regular file. bSuppressEvents is still cleared as the last step, after InitAttenTable. Any code that relies on that ordering should see no difference.

Outside this file, everything else that touches these names needs the same qualification: the file open/save dialog code that reads the path and name and the match flag, the editors that flip bDBMatchesEncoder and fill Families or CannedMsgs, and the tests that seed and inspect the globals. The open-file handler is also changing how it guards against a running transfer and announces that the database was replaced. That belongs to its own file, and I only need this file to agree on the new names. ResetProgramState probably also has to reset the grouped state, and that still needs a look.

The tests should pin the existing outcomes under the new names. After a default start, the brand matches the chosen title, the slider value is "47", the station ID is empty, the port is 1, the database matches the encoder, events are not suppressed and every family's active field is empty. With stored settings, the port, slider and station ID come back as stored. After reopening a last file, the status bar reads "Loaded Database File: " followed by the file name, and bSuppressEvents is false.